The ovinta command-line tool measures T30 and shows program parameters through its own private setup. It renders impulse responses through the VST effect object with a fake host callback, and it keeps its own table of parameter names and units. This duplicates what the plug-in already knows, and the tool can drift from the real plug-in. The measurements and parameter displays should come from the same host-independent core and parameter metadata that the plug-in itself uses.

Today measureT30 builds an EffectVST with standaloneHost, a stub callback that only answers the version query. It then passes that effect to measureProgram for each program. showProgram looks up each parameter's name and unit through toolParameter from the tool-local ParameterUnits header. So the tool depends on VST host plumbing just to render audio, and it keeps a second parameter description alongside the plug-in's own.

The measurement code in RoomMeasure is moving to take a PluginCore. That core offers setSampleRate, setProgram, setParameter, resume and process, and it needs no host callback, so standaloneHost goes away. In this file I create a PluginCore instead of the effect and hand it to measureProgram. The program loop and the check that reverbKind is "T30" stay as they are. For parameters, I include core/ParameterInfo.h and use parameterInfo(index), which returns a pointer to a ParameterInfo, in place of toolParameter. The option parsing elsewhere is switching the same way and also moves to parameterFromText for --set. Whether the tool-local ParameterUnits header can be deleted once nothing includes it still needs checking. The JSON and text output of showProgram should not change, assuming ParameterInfo carries the same fields the old ToolParameter did. I need to confirm that field by field.

For tests, the T30 values the tool reports should match what the factory-room measurement test gets through the core. The info output, both plain and JSON, should list the same names and units for every host parameter as before.